Every quote record makes its own heap copy of the default Gerber file-format text when it is created. A batch pricing many boards pays for one allocation per board for a value that never changes. The default should reuse the constant text without copying it.

Today `QuoteRecord` sets the default of `m_fileFormat` to `text::kFileFormatGerber.toString()`. That builds a new QString, and allocates for it, every time a record is constructed. The floor benchmark builds one record per board, so this cost probably shows up there and in the batch as well. The quote-lines code already solves the same problem with a small helper. It wraps a static text in `QString::fromRawData`, but the helper sits in an anonymous namespace in that file. I am moving it into the shared text header as `StaticText`, with a comment on when to use it. That way the record and the quotation lines use one helper rather than two copies of it. The default member initializer then calls it. Because it is a QString either way, callers do not change.

`fromRawData` is only sound while the source data outlives the string. The constant has static storage, so that holds. Writing to the field detaches it and makes a real copy, which is fine. A test should check that a default record's `m_fileFormat` equals the Gerber text. It should also check that the field's `constData()` points at the constant's own characters, which shows that no copy was made.